The reservoir strong level pass is now built in, and level 2 runs it after the ordinary level pass, but the reservoir benchmark only measures the ordinary level pass. We have no timing for the strong pass at all. I want it measured on exactly the same workload the level pass uses: the same producer/consumer steps, the same per-iteration perturbation, the same step counts of 100 and 1000. Then the two costs can be compared directly, and regressions in the strong pass show up alongside the existing numbers. The file's header comment should stay accurate for both passes.

Today `runLevelPass(state, limit)` builds the steps with `buildSteps` and sets `params.discreteLowCapacityLimit` from its argument. Each iteration takes a choice, raises the startMin of two rotating intervals and clears `w.varEventQueue_`. It then calls `Reservoir::levelPass(&r->header)` directly, checks `list->ok`, adds `list->size` to `deductions`, hands the list back unapplied and undoes the choice. The two benchmarks differ only in the limit: 128 gives tables and 0 gives staircases. The pass is hardwired, so there is no way to time `Reservoir::strongLevelPass`, which now exists and is switched on.

Copying the whole loop for a second pass would duplicate the setup, the perturbation and the bookkeeping, and the copies could drift apart. The loop never depends on which pass runs. It only needs a `PassResult` whose argument is a `BoundUpdateList`. So I'll rename the helper to `runPass` and give it the pass as a function pointer (`PassFn`) next to the limit. Both level-pass benchmarks pass `Reservoir::levelPass` with their old limits, so their behaviour stays as it is. A new `BM_ReservoirStrongLevelPass` passes `Reservoir::strongLevelPass`. I need to confirm that `PassFn` exists with a signature both passes match, and add or import it if it does not.

The strong pass has only one variant, as far as I can tell, so the limit probably doesn't affect it. One benchmark at limit 0 is enough, and a tables/staircases split would be misleading. The strong pass must also hand back a `BoundUpdateList` in `p.argument`, or the cast and the list hand-back break. The `!list->ok` check with `SkipWithError` stays the safeguard if it fails on this workload. The `deductions` counter will probably count more than one per consumer and producer for the strong pass. So I'll drop that claim from the header and keep only that the root deductions are redone every run. The header also needs to say that the lookups belong to the level pass and that the strong pass has one variant.

Correctness of the strong pass is the job of the oracle tests, which rerun every case at `reservoirPropagationLevel` 2. The benchmark only has to register for 100 and 1000 steps and run through without skipping.